The team manager still reaches into process-wide session state. It reads the chat and main UI through global pointers, pulls the client data store from a global, and sends requests through free functions with raw packet pointers and old command constants. That makes it impossible to build or test a team manager in isolation. It also hides its dependencies and scatters null checks for globals that might not be set. The team manager should receive its collaborators explicitly, the way the user, contact and chat-outbox code is moving. The behaviour of saving, quitting, requesting and touching teams stays the same.

Right now TzpTeamMgr pulls everything from globals in session headers. OnTeam and OnMemberLeft notify the chat UI through gChatUi, and QuitTeam asks gMainUi to confirm. TouchTeam reads the sort type from gClientData. SaveTeam, QuitTeam and RequestTeam build a raw TzpNetPacket* with NewRequest and a kCmd constant, then hand it to SendToServer. Each global use has a null guard, and that is the only thing standing between this class and whatever order the session sets them up in.

The user manager, contact manager and chat outbox are already being moved onto injected ports. Those are a ui_ object that hands out the main and chat UIs, a sender_ for packets, and data_/globals_ references. The team manager should follow the same shape so that all model managers depend on ports/ headers and nothing in session/. I'll swap the session includes for ports/TzpPacketSender.h and ports/TzpUiPorts.h. The manager will use ui_.Chat() and ui_.MainUi() and build requests through sender_.NewRequest with ZpCommand values. It will pass the resulting TzpRef<TzpNetPacket> into sender_.Send by move.

I considered keeping a thin wrapper that still forwards to the globals, but that keeps the hidden coupling and doesn't help testing. The UI ports still return pointers, because a UI can legitimately be absent during startup or shutdown. So I keep the null checks around Chat() and MainUi(), and use a scoped if-initializer for each Chat() lookup so it happens once. The data store, by contrast, becomes a reference. The gClientData guard in TouchTeam goes away, so TouchTeam now always reads kTeamSortType and refreshes when it equals kSortByTime.

QuitTeam needs care. The confirmation is modal, and the existing comment warns that packets handled during it may replace the team. I'll fetch mainUi once and bail out with false if either the team or the UI is missing. The team name is still copied before asking, and teamID is taken by value so erasing from teams_ can't leave it dangling. I need to map command constants correctly: kCmdSaveTeam, kCmdQuitTeam and kCmdTeam become cmdSaveTeam, cmdQuitTeam and cmdTeam. Those enum members need checking in the ZpCommand definition. Packet ownership moves into TzpRef, so nothing here should keep using p after the move into Send.

Elsewhere, the TzpTeamMgr header needs the ui_, sender_ and data_ members and a constructor that takes them. Wherever the manager is constructed, it has to pass those in. That is probably in session wiring, and it still needs a look. Any remaining gChatUi, gMainUi or gClientData use in the unshown parts of this file must be converted too, or the include removal will break the build.

A test should build a TzpTeamMgr with a fake sender, fake UI ports and a data store. It should check four things:
- SaveTeam, QuitTeam and RequestTeam each send exactly one packet with the expected command and payload.
- QuitTeam returns false without sending when the main UI is absent or the user declines. When the user confirms, it removes the team and sends.
- OnTeam and OnMemberLeft call the chat handler when present and don't crash when it is absent.
- TouchTeam refreshes the team frames only when the sort type is by time.